When `convert` gets `--version` with no value after it, the CLI says "--version needs a value". Every other usage error quotes the offending token, as in "unknown option '--fast'" and "unknown version '3.0'". This message should quote the option name the same way, so users see consistent, easy-to-scan errors.

The usage test in the Cli fixture lists argv cases with their expected exit code and message. All but the missing-file case exit with 2 on bad usage. The messages quote the problem token in single quotes: "unknown option '--fast'", "unknown version '3.0'", "invalid range '1-5'". The missing-value case is the odd one out: "--version needs a value" is bare. The fix is in the argument parser, which lives elsewhere, and I still need to look at how it builds that string. If a shared helper produces "needs a value" for any option, I'll quote the option name there, so `--range` with no value, and any other value-taking option, gets the same format. That beats hardcoding quotes for `--version` alone.

The test expectation changes to "'--version' needs a value" and the exit code stays 2. If the parser shares the message, a matching case for `--range` with a missing value would help pin down the format. Any docs or other tests that match the old unquoted text need checking too.